Whenever the settings file cannot be written, the program says "Er zijn geen schrijfrechten" (or "File write protected") and nothing more. It says this for a missing folder, a full disk, a read-only file system, or a path that is not a regular file, so the user is pointed at the wrong fix. The message should name the file and the actual reason, in the chosen language. The familiar short text should stay for a real permission error.

A related problem: an address the file cannot hold is currently written in a mangled form. Instead, the file should keep the address it already has.

Today `WriteSettings` returns a plain bool. It returns false in two cases: when the existing file is there but cannot be read (a fault other than `ReadFault::None` or `Missing`), and when `ReplaceFile` gives a nonzero result. Callers such as `LeesInstellingen` then show a fixed text from `TextNoWriteAccessLanguage` or `TextNoWriteAccessAddress`. Both texts claim missing write permission. The errno that `ReplaceFile` already returns is thrown away at the `== 0` comparison. So does the read fault and its error. That loss is the whole cause: the information exists, but it never reaches the message.

I want the writer to hand back why it failed. It gets an optional out-parameter, a small `SettingsWriteFailure` that holds the read fault and the write errno. The bool return stays, so existing callers that only need success keep working. `WriteSettingsFromWinsock` passes the same out-parameter through. On the text side, I replace the fixed per-topic messages with one builder, `TextSettingsNotWritten`. It takes the session-only tail (language, address or port) and the failure. For plain EACCES it keeps the old one-line texts exactly, in both languages, because they are accurate there and users know them. For anything else it gives "Het instellingenbestand <path> kan niet geschreven worden.", a reason line, and then the tail. The reason line comes from the same reason wording used for reads, so ENOENT, ENOSPC, EFBIG, EROFS and NotAFile read the same everywhere. That probably means the read-reason header grows into a general file-reason one, and that needs a look.

Next, addresses. The writer currently replaces line-end characters, so "pc\r\n4" lands in the file as "pc??4". That address was never typed, and it would come back next start. `SettingsFileKeepsAddress` already decides what the file can hold faithfully. When it says no, I do not write the host at all. I keep whatever address the file holds, parsed from the bytes just read, or `DefaultNetworkAddress` if the file is new. Language and port are still written. Rejecting the whole write would be the other option, but it would lose a valid language or port change for the sake of the address. Separately, a peer-supplied address is refused up front with a message quoting it through `Quotable`, and the address in use stays.

Edge cases for the address: a comma, a leading quote, leading or trailing spaces, CR/LF, and probably characters the code page lacks such as "Ω". Each must leave "pc3" in an existing file. A first write with a refused host must produce the default address. For failures, the full-disk case depends on the test fixture: on a real mounted small file system it is ENOSPC, otherwise a file size limit gives EFBIG. The test has to accept whichever applies. The read-only case needs its own mount, so the test returns early where that is not possible.

The first test is the existing one for a folder that cannot hold the file. It now expects the path-and-reason message for a missing folder, the full-disk message, and, where the file system can be mounted, the read-only message. It also still checks that no file, not even an empty one, is left. A new test covers the list of refused hosts. The message test checks the EACCES short form in both languages, the NotAFile form with the port tail, and the English EROFS form.

The old line-end assertion in the writer test goes away, since it pinned exactly the mangling I am removing.